When a handler on a connection's own loop sends a short answer, it goes out straight away, one write per answer. A client that reads many connections on one thread is then woken once for every answer. On the loopback, that wake-up costs more than sending the answer. Short in-memory answers made on the loop should leave together at the end of the loop's turn, so the client wakes once per burst. Files, long answers, TLS and sends from other threads should still go out at once.

Today send_now clears held_ and, if no write is pending, the connection is neither closed nor lingering, and there is output, writes at once with write_directly or write_sealed_directly before calling pump. So every short answer made in a handler costs its own send, and the reader is woken that many times. I want to keep such an answer back until the loop has run the other handlers that are ready now. I can set held_ and post, through post_as_handler, one handler per connection that ends the turn. Posted from a handler of this loop, it runs after those ready handlers. The existing hold timer is the wrong tool here. Its delay is time, not the end of the loop's turn.

Gathering applies only when all of these hold: no TLS, no write pending, not closed or lingering, there is output, we are on our own thread (mine()), no piece carries an fd, and queued_output() is below hold_limit. turn_posted_ stops the handler being posted twice. end_turn sets ending_turn_ while it calls send_now, so that call does not gather again, and it returns early if the connection is no longer held or is closed. A test should check, through MSG_PEEK inside the handler, that nothing has reached the client yet when the short answers return: a short answer, one in buffered pieces, one with Connection: close, and one just under 32 KiB. A 40 KiB answer should already have arrived. A short file may go either way.